The C++ sources do not follow one formatting style. Function and constructor definitions put the opening brace on its own line, while control statements in the same files keep it on the same line. Empty constructor bodies take two lines. Some calls wrap even though they would fit on one line, other long conditions are not wrapped at all, and include lists are not always sorted. This makes diffs noisy and reviews slower. The sources should be brought to one consistent style across the project, with no change in behaviour.

Right now the texture code mixes two brace styles. Free functions such as glTarget, pixelTransfer, maxSizeFor and componentCount, the ScopedTextureBinding constructor, and the Texture members (accepts, both create overloads, setStorageOrder, setLinearFiltering, uploadRows, upload, uploadFloats) all open their brace on a separate line. The if, switch and while blocks inside them attach the brace to the statement. The Texture constructor ends its initializer list and then spends two lines on an empty body. The glTexImage2D call in accepts is split across two lines even though the whole call fits within the column limit the rest of the file uses. None of this is a bug, but every touched function invites a reformat, and the two styles keep drifting apart.

The cause is that formatting has not been applied uniformly, or the formatter settings do not match how most of the code is actually written. Other files show the same pattern. The framebuffer code has Allman-style function braces and a wrapped ortho call. The capture source controller has an `if` condition that runs past the limit. The imaging file has an include list where `<list>` sits after the unordered headers, and a continuation line whose `&&` is not aligned under the expression it continues. So this is not a problem in one file. The fix is a project-wide normalisation.

I want to do it by adjusting the formatter configuration and running it over the whole tree, probably clang-format given the shape of these edits, rather than fixing files by hand. Hand edits would cover only the files I happen to open, and the drift would come back. The configuration should attach braces for functions as well as statements, let empty bodies collapse to `{}`, and keep one column limit so joins and splits are decided mechanically. Single-line definitions that already exist, such as Texture::bind, should stay as they are. Namespace closing comments should be kept.

The one edit that is not pure whitespace is include sorting. Reordering standard headers like `<list>` and `<unordered_map>` is harmless. I still need to check whether any project header in the tree relies on being included before another. If one does, it needs a blank-line group break or a fix to that header, not a silent reorder. I also need to watch macros and any hand-aligned tables: a formatter can mangle them, and they may need off/on guards. Beyond that, the result should be identical token streams. Splitting or joining a line, or moving a brace, changes nothing the compiler sees.

Every translation unit and header covered by the configuration will change. So the formatting should land on its own, with no logic edits mixed in. That way blame can skip it and reviewers only need to confirm that it is whitespace. It would be worth recording the revision so blame tools can ignore it, and adding a formatting check to the build or CI so new code cannot reintroduce the split style.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour must not move. The durable guard is a dry-run formatting check that fails when any file differs from the formatter output. A second run of the formatter should produce no changes at all, which pins down that the configuration is stable and the tree is fully normalised.